Three problems with writing a file in place in a shared group folder. First, during a set, the copy kept of the owner's earlier bytes may be readable more widely than the owner's file itself; only the member who makes it should be able to read it, whatever the umask or default access list. Second, where the file system reserves no room ahead, a disk failure can leave unexplained zero bytes at the file's end. Third, a member waiting on another writer sees nothing meanwhile and then gets an unclear refusal. Each case should be reported plainly.

Today an in-place write that fails is described through a fault that only knows whether the file changed. The message says "and is left incomplete" or "and is left as it was", and nothing in between. On a file system that refuses reservations, the room the file grows by is taken by writing zeros past its end before any new byte goes in. So a disk that fails after the zeros but before the first new byte leaves the file longer, padded with zeros. Neither wording covers that. I want three outcomes. The file can be as it was, because the zeros were cut back. It can be incomplete, meaning new bytes from the start, then the rest of the old ones, with no zeros after them. Or it can have "with N zero bytes added at its end", for when the cut-back fails too. I will replace the boolean with a string saying how the file is left, empty meaning as it was, and pass it through to the set's rollback.

To test this I need disk failures beyond flushes. The test support only makes fsync and fdatasync fail for a chosen file. I will generalize that into a class for failing file calls, with a kind (Flush, Write for pwrite, Cut for ftruncate), and interpose pwrite and ftruncate the way fallocate already is. Each failing object matches on both kind and file. FailingFileFlushes stays as a thin subclass so existing tests keep compiling. The test grows a 100000-byte file to 140000 bytes while reservations are refused. That means one write of 40000 zeros, then writes of 64 KiB. It fails the zeros' flush, the second pwrite, those two again with the first ftruncate, and the third pwrite. It runs each case alone and as a set of one file. Alone, the message and the exact bytes must match. As a set, the file must be back to its earlier bytes, and the message must say either that no file of the set changed or that every file is back. The inode, the owner's access and the single name in the folder must all stay the same throughout.

Second, a set keeps the owner's earlier bytes in a "~name." copy beside the file so it can put them back. The owner's file may be readable only by the group. If the copy is created under the member's usual umask, or picks up the folder's default access list, it is probably readable more widely than that. The copy should be the member's, mode 600, regardless. The test uses a hook that runs just before the second file of a set is renamed, because at that moment the copy exists. It sets umask 002, looks for the copy and records its owner and mode. It then expects exactly one copy, owned by kOtherMember with mode 600, and no copy left afterwards. It runs under every sharing where only owners replace, so default access lists are covered.

Third, the wait for another writer holding the in-place lock. The refusal currently says "another writer held it for 2 seconds", which doesn't tell a member what to do. It should say that another member is writing the file and had not finished within the wait, and to try again once they have.

During the wait, the run's progress should hear about it repeatedly, so the screen stays alive, and then hear once that the wait is over. I will use a small RAII helper bound to this thread's progress. Each time around the wait loop it reports still waiting, and on destruction it reports the wait over, but only if it ever reported anything.

The writer helper in the tests gets a flag to send back what a RecordingProgress saw: the first words, whether they came more than once, and how many waits were over. The expected text is "Waiting for another member to finish writing MULTICAT.QVM (up to 2 seconds) ....", told again and again, over 1. This should hold whether or not the lock was released in time.